A typed handler built with MakeHandler can only answer by returning its result at once. A handler that waits on something happening elsewhere therefore holds its pool thread and its invocation turn the whole time. Typed handlers should be able to answer later, from any thread, with the same result shapes and error wrapping they use now.

Today a typed function returns kit::Status, a value or tuple, or kit::Result, and the wrapper turns that into an InvocationResult right away. The lower wamp layer is gaining Later and Responder. With those, a raw handler hands back a start function, its turn ends at once, and the answer goes out as YIELD or ERROR whenever the Responder is called. The typed layer has no way to reach this. I want a small Later<R> in wamputil, where R is any of the existing return forms. It carries a start function that receives an answer callback taking R, so the user never touches InvocationResult or Responder. I choose this over exposing wamp::Later directly because it keeps the conversion of R in one place: on success, values become positional arguments, and an error goes through WrapError.

Argument checking must still happen before the function runs, so too few arguments still yields wamp.error.invalid_argument. The answer callback may be called only once, from any thread. The wrapper still needs a branch that detects Later<R> and adapts it into wamp::Later, and that header needs <functional>. A test should park two answers and settle them from the test thread: one with a string, which arrives as args, and one with kit::Error, which arrives as com.tarv.generic_error with its text.